The command-line tool prints results only as text, JSON or CSV. Colour tools such as ArgyllCMS and Little CMS exchange measurements as CGATS tables, so users want commands that print colours or scans to offer `--format cgats`. Commands that cannot produce such a table should go on rejecting it.

Today formatOf reads "--format" and "--json". It throws a UsageError when the two disagree and maps "text", "json" and "csv" to the Format enum, with text as the default. Any other name fails with "unknown format '…' (text, json, csv)". To support CGATS output I add a Cgats value to Format. That alone would let every command accept "cgats", including ones that have no sensible table to print. So I give formatOf a bool parameter that defaults to false. Callers that print colours or scans, such as the color convert and scan commands, pass true. Every other caller keeps its current behaviour without being edited.

The error message names cgats only when the caller accepts it, so the listed choices stay accurate. "--json" is still checked first, and with any other --format it still throws, as before. Tests should pin down three things. `--format cgats` on scan show and scan lab gives a table with a NUMBER_OF_SETS line. A command that does not opt in still rejects the name and lists only text, json and csv. Callers probably need their own checks beyond this, for example color convert refusing hex output under cgats.